When Mach4 builds a package, the VEXL-Zentrel-USB plugin still has its debug log and any open extra logs (motion planner, device position, packet, I/O) open as files, probably in the profile directory. Those held files can get in the way of packaging. I want the plugin to let go of every log file when package creation starts and pick them up again when it ends. Debug output during the package should still be visible somewhere. Afterward, each log should continue appending to the same file, and logs that were never open should stay closed.

Right now vexlControl::ProcessMsg logs every message at LOG_DEBUG and returns kMcOk. Nothing reacts to MSG_PACKAGE, so the debug log (vexlLog, opened by OpenDebugLog from m_debugLevel, m_debugDevice and the instance) and the extra logs stay open for the whole time the package is being built. My plan is to give vexlControl its four vexlExtraLog members and a HandlePackage(p1) hook. A nonzero p1 means the package is starting and zero means it is finished. The hook passes the four logs to two free functions in a new PackageLogs.h, CloseLogsForPackage and ReopenLogsAfterPackage, so the sequence can be unit-tested without a host.

On close, I write a "Temporarily closing debug log for Mach4 Package creation" line into the file. Then I switch vexlLog to LOGDEV_DEBUGAPI and announce the redirect there, so output during the package still goes somewhere. I also close each open extra log. On reopen, I restore the original level and device, log "Re-opened debug log after Mach4 Package operation", and reopen only the extra logs that were open before. They must append and not truncate. So vexlExtraLog probably needs to remember its path and whether it was open, and vexlLog needs a Device() accessor. Both still need a look. Just skipping the debug log during the package would lose output, and that is why I redirect it.

The test should pin down several things. The device should be LOGDEV_DEBUGAPI while the package runs, and a write in that window should land on stderr and not in the file. The extra log file should read exactly "before\nafter\n". A log that was never opened should stay closed. In the debug file, the closing message should come before the reopened message.